When a file source is read in a child process, the data set that comes back is missing parts of what the reader produced. Each field's sheet format is lost, and so are the reader's warnings, such as a missing memo file. A data set read in isolation should match one read in-process in every detail the reader sets. Otherwise formats and warnings silently vanish.

The child process serialises the data set into a QDataStream. For each field it writes the name, type, tag, decimals and source position. After the fields it writes the Incomplete flag, UnreadColumns and the record count, then every cell. The parent reads the stream back in the same order. TDataField's SheetFormat and TDataSet's Warnings are not in the stream, so a reader that sets them, such as a spreadsheet reader giving "0.0%" or a dBase reader warning about its memo file, loses them on the way back.

The fix is to stream both values in both directions, with the writer and the reader kept in lockstep. SheetFormat goes at the end of each field's record, right after the position. Warnings goes between UnreadColumns and the row count. Both are QString or QStringList, so QDataStream handles them directly. Nothing older needs to read the new layout, because the writer and the reader are the same binary. The row-count sanity check against MaxCells stays as it is. The test should set a sheet format, non-default decimals and source position, UnreadColumns and Warnings in the child, then check that each one arrives intact next to the existing type and value checks. The file's header comment should then list formats and warnings too.